UPGRADE TABLE does not do anything useful yet. On any existing table it fails with error 11950, saying the UpgradeTable table job is not available. People who still have tables in the old file layout, where the auto-increment field has no flag byte, have no way to bring them up to the current layout from SQL. The statement should convert such a table in place and keep its rows and a backup. It should report what it did, and leave an already-current table untouched with a clear message. A missing table should raise the usual error unless IF EXISTS is given.

Right now the engine has no UpgradeTable table job, so the SQL layer refuses UPGRADE TABLE with code 11950. The DdlTest case UpgradeWithoutItsJobRefusesNamingIt pins that behaviour down. The only path that succeeds is IF EXISTS on a missing table. Once the job exists that test describes behaviour we no longer want, so it goes. The header comment of that file, which mentions the maintenance statement lacking its job, needs trimming too. The comment above the deleted test is also stale and probably wants removing.

The real check belongs with the other table-job tests in TableJobsTest. Those already work on files on disk and reopen them through a new session. To test an upgrade I need a table in the old layout, and the current engine cannot create one. So I build the data and index bytes myself with the maint test helper, TOldTable with OldDataFile and OldIndexFile, and write them next to the table's name using the engine's data and index extensions. The table is version 4 with 40-byte records. It has an auto-increment ID at offset 9 with no flag byte, a string Name whose flag byte is at 13, and a primary index on field 1. Each record gets its record number at 1, the ID at 5 and 9, and a name like "old4". LastRecordID follows the ids.

The test then runs UPGRADE TABLE aged through RunReported. The log must not be empty, and the rows must read back as {4, old4} and {9, old9}. A .dup backup file must also exist. Checking the rows proves that the offset shift from the missing flag byte is handled. Checking the backup covers the promise that nothing is lost if the conversion goes wrong.

Edge cases to pin down come next. A second upgrade must do nothing, and its log must be exactly "aged is already at the highest table version of 4.00, upgrade aborted". UPGRADE TABLE on a missing table must raise 11010, while the IF EXISTS form raises nothing. The engine-side job and its wiring into the SQL statement are separate work that still needs a look. This test only fixes the behaviour they must give.